Several labels in the designer are typed out twice. The menu and toolbar actions spell out "Bring to Front", "Send to Back", "Align to Grid", "Duplicate Form", "Delete Form", "Move Up" and "Move Down" as literals. The project options dialog keeps its own copies of the project-folder caption and the overwrite prompt. Copies drift apart: a wording change in one place leaves a stale label in another. Each of these texts should live in one place, so that the actions, the dialogs and the tests all show the same words. Visible behaviour should stay as it is.

Inside CreateActions, every action gets its label from an inline QStringLiteral passed to make. For the surface ordering and alignment commands (BringToFrontAction, SendToBackAction, AlignToGridAction) and the page commands (DuplicatePageAction, DeletePageAction, MoveUpAction, MoveDownAction), the same wording probably exists already as named texts next to the command code, in SurfaceTexts and PageCommandTexts. Those headers are designer/SurfaceCommands.h and designer/PageCommands.h. Keeping a second literal here is how the labels drift. I will include those two headers and pass the named constants to make instead. I am not defining new strings beside the actions because that would just make a third copy.

I will leave Paste, Delete, the other Align entries, Add Form, Load Template and Preview alone. Some of them carry tooltips and icons, and I have not confirmed that shared constants exist for them. That can be done later. The make calls keep the same argument shape, only the text source changes, so shortcuts and icons should not move. Whether the shared strings match the old wording exactly still needs a look. If, for example, PageCommandTexts::DeleteForm reads differently from "Delete Form", the menu label changes.

The project options dialog has the same problem. ProjectOptionsTexts holds FolderCaption, Overwrite and OverwriteCaption, while ProjectSessionTexts probably owns the matching project-session wording. I will drop those three from ProjectOptionsTexts and point SelectClick and OKClick at ProjectSessionTexts::ProjectFolderCaption, Overwrite and OverwriteCaption. I will keep InvalidFolder, FolderNotFound and the file-name texts where they are. Toggle on TSelection also goes, since nothing appears to call it. The tests need to follow. The ProjectOptionsDialog Checks cases should expect ProjectSessionTexts::ProjectFolderCaption, and the select-folder test should compare recorded messages against ProjectSessionTexts::Overwrite. That way they pin down that the dialog uses the shared text and not a private copy.